Tests that hold on to permission bits while running as root don't belong to the firebird account's primary group. Anything a test creates or opens that needs that group's access then fails or behaves differently than in a real deployment. While such a hold is active, the process should also carry that group, and its original supplementary group list should come back afterwards.

Today the PermissionBitsHold constructor only reads the capability sets through the capabilities helper and stores the effective masks, and the destructor restores them, swallowing a runtime_error. Group membership is never touched, so a root test process keeps whatever supplementary groups it started with. Those groups probably don't include firebird's primary gid. I look up the account with getpwnam and act only when it exists and geteuid is 0, because setgroups would fail for anyone else. Elsewhere the hold should still do nothing beyond the capability work.

I save the current list into groups_ using the getgroups(0, nullptr) count-then-fill pattern. I clamp the resize at zero in case the count call fails. I only append pw_gid when the second call returns exactly that count and the gid isn't already in the list. groupsChanged_ records whether setgroups actually succeeded, and the destructor restores groups_ only in that case. That way a failed or skipped change doesn't clobber anything. The header needs the new groups_ vector and the groupsChanged_ flag. A test run as root with a firebird account should check that pw_gid appears in getgroups while the hold is alive and disappears once it is destroyed. It should also check that nothing changes for a non-root process.